The emulator's per-point reply for demonstration mode is about to be routed through an emulated reflection port with realistic error terms, and nothing measures what that costs. A benchmark is wanted that times the reply to a single point record with ideal terms and with realistic ones, so any slowdown of the demo sweep shows up. The realistic path should stay under 200 ns more per point.

Right now this benchmark file only has BM_EmulatorSweep. It times whole sweeps at 1000, 10000 and 30000 Hz IF bandwidth against the nominal sweep time. That figure is dominated by the emulator's sleeping, so a few hundred nanoseconds of extra arithmetic per point would never show in it. The reply path is changing: EmulatorBackend::Reply gains an overload that takes a TDemoPort and passes the table's receiver A value through port->Reading at the point frequency before noise is added. Demo mode will switch the realistic port on. So I want a microbenchmark of Reply alone.

BM_ReplyPoint registers the emulation table resource and builds the table. It sets a TDemoPort's realism from the benchmark argument (0 ideal, 1 realistic) and takes SweepList(1000). It then calls Reply on records 2 through 202 in turn, which I take to be the point records, with modelRow 4 and IF bandwidth 1000. I pass a cheap deterministic random lambda, so the generator doesn't swamp the measurement. I wrap the result in DoNotOptimize and report items processed, with nanosecond units.

I pass an ideal port rather than nullptr for arg 0. That way the two runs differ only in the terms, and the gap between them is the number to hold under 200 ns. The header comment states that budget.